A moveable imported on its own always comes out with object number -1. Anything that keeps track of items by number then can't tell which item it came from. Callers should be able to give the number they want on the drawn object, and existing callers should keep getting -1.

Right now ImportMoveable builds a TItemImporter and calls atOrigin. That sets up a TPlacedObject of kind Item with number hard-wired to -1 and type set to the object id, then draws it through moveableItem. The caller has no way to label the lone moveable with a real item number. Whatever reads object.number downstream sees -1 no matter which item the caller meant.

I'll add an int number parameter at the end of ImportMoveable, after offset, with a default of -1, and pass it through to atOrigin, which puts it into object.number. Putting it last with a default keeps every existing call compiling with the same -1. The other choice is to reuse group as the number, but group is a separate ID for the sink, so I'm not mixing them. The header comment needs updating to say the number defaults to -1. A test should check that the default still gives -1 and that a number passed in reaches the sink's object unchanged.